Two password dialog titles are vaguer than in the other languages. The Russian file-password setup title reads only "file password", and the Brazilian Portuguese entry title reads only "File Password". Each title should say what the dialog asks the user to do, as the other translations do.

The entry dialog titles for Chinese (both scripts) and Russian describe an action. "输入文件密码", "輸入檔案密碼" and "Ввод пароля файла" all mean entering the file password. kEntryPtBr's first cell, "Senha do Arquivo", just names the thing. Its body already uses "Digite a senha", so "Digite a Senha do Arquivo" keeps that verb and the title-case style. The same problem exists in kSetupRu row 0, "Пароль файлов": it names the password but not the act of setting it. "Установка пароля файлов" matches the "setup" purpose of the table and the rest of its rows. I am changing only these two title cells. The body texts and field labels already read correctly.

Both titles get longer, the Russian one noticeably so. I still need to check that the dialog's title area fits them without truncation. A test could pin that the pt-BR entry title starts with the same verb its body uses and that the Russian setup title contains "Установка". That would keep a future edit from quietly reverting either title to a bare noun.